Today the bound on the number of pieces is only checked after the records are already cut. If the pieces array is too small, cut_pieces writes past its end first, and the assert comes too late to catch it. The check should trip before any write out of bounds. The header comment also describes rounds of pieces, which no longer matches how the ring works: every thread fills ring buffers, and the calling thread writes the pieces in order as they become ready.

Right now put_records_parallel allocates `most` pieces and calls cut_pieces. That loop writes pieces[made] for every new piece and has no idea of the array's capacity. Only afterwards does the caller assert that count is at most `most`. If the bound of 2 * bytes / kPieceBytes + 1 were ever wrong, for example through an edge case with records longer than kPieceBytes, the overflow has already happened before that assert runs. At that point the assert is checking a corrupted heap, not guarding it.

So I want to pass `most` into cut_pieces and assert `made < most` at the top of each iteration, before `pieces[made]` is touched. Once that is there, the assert after the call is redundant and can go. I'm keeping it as an assert and not adding a runtime clamp that returns failure. The bound is an invariant of how pieces are cut, so a violation is a logic bug, not a recoverable condition. If any other caller of cut_pieces exists, it also has to pass its capacity, which probably means a quick search for other uses. The boundary case is the last piece: `made == most - 1` is allowed and `made == most` is not, and the strict less-than checks exactly that.

The file's opening comment still talks about rounds, with threads filling one round while the caller writes the previous one. That no longer matches the ring of buffers named in the code, so I'm rewriting it to say all threads fill a small ring and the caller alone writes pieces in order. A useful test would cut inputs made only of records longer than kPieceBytes, and inputs that alternate long and tiny records. It should check that the number of pieces stays within the bound and that the output bytes match the single-threaded path.